The AVX-512 and AVX2 backends each carry their own copy of the fused builds' power rule. A half of the batch whose bases are all +0 or positive and finite is computed inline, and any other half goes whole to powf, lane by lane. The rule should live once, in the shared math routines, so the two backends cannot drift apart and the rule is documented in one place.

Today Avx512Backend::pow hands powInMask a lambda that computes inlinePowPositive over the whole batch. For each of the two halves, it then overwrites the result with powfHalf when halfIsPositiveFinite rejects that half's bases. Avx2Backend::pow contains the same lambda word for word. The only real difference between the backends is the two per-half hooks. AVX-512 tests the bits as unsigned words below 0x7F800000. AVX2 compares against zero and infinity. I plan to lift the loop into a template, powPerHalf<B>, next to inlinePowPositive in the shared file. It will call B::halfIsPositiveFinite and B::powfHalf, and each backend's pow shrinks to a one-line lambda.

I choose a template over a base-class method because the shared file is already written over a batch type B. The backends only need to expose the two hooks, which they already have as static members. The behaviour must not change. It stays two halves, still an all-or-nothing fallback per half, and +0 still counts as a valid base. The comments on the hooks in both backends and the file header need rewording so that the rule's description lives with powPerHalf. Tests should pin mixed batches where one half holds a negative, NaN or infinite base and the other holds only positive finite ones. They should also check that results match the previous output bit for bit on both backends.